The main window stacks everything in one tall scrolling column: the connection row, the status panel beside the command buttons, the measurement and file frames, then the graphs or dump at the bottom. On a short or wide screen the graphs fall below the fold, and the whole window has to scroll to reach them. A larger window gives the graphs little extra room, and the window may not be allowed to grow past a fixed maximum. I want the graphs and dump beside the panels, taking whatever space the window gains. Window size, position and the split should be remembered between runs, and the first run should open maximised. The connection text must never be cut off.

Today buildWindow puts one "content" widget inside a QScrollArea that serves as the central widget. In that column the status panel sits next to the command column, the measure frame sits next to the file frame, and the display frames and view area come last with stretch 1. The graphs reach a reasonable size only if the whole page is tall, which is why their minimum is 240 by 200 with a comment about scrolling instead. sizeToScreen also sets a maximum size from windowLimits, so the window cannot be dragged larger than that limit, and nothing is restored from the last run.

I will split the window in two sides. The left side is a scrolling "panels" column: top row, status panel, command column, measure frame and file frame, in order, with a stretch at the bottom. It has no horizontal scrolling, and its minimum width is its size hint plus a vertical scroll bar, so the panels never get clipped sideways. The right side holds the display frames over the view area. I join the two in a QSplitter with stretch 0 on the left and 1 on the right, so added width goes to the graphs. I make the children non-collapsible so the panels cannot disappear by accident. The splitter goes into MainWindowControls as viewSplit so sizeToScreen can reach it. I also thought about a dock widget or a plain horizontal layout. A splitter is simpler, and its state saves as one byte array, which fits how the Preferences object already persists data.

Because the panels now form a single narrow column, the command column must not get taller than it needs to. I change it from a vertical box to a two-column grid that reads row by row in the old order: update and download on the first row, the recording caption right-aligned beside the record button on the second, and the log-data row spanning both columns. With the window no longer scrolling as a whole, the graph minimum height can drop to 120. A narrow graph then has a right margin smaller than its value labels, so the label drawing code shifts a label left rather than clipping its unit. The connection text gets its minimum width from font metrics, the wider of the NotConnected and Communicating texts plus a few pixels, instead of a fixed 90, so neither language cuts it off.

To remember the layout, m_preferences has to exist before setUpWindow runs. I create it in the constructor's initializer list and move the member to sit after m_saveOffer in the header, so the declaration order matches the initialization. sizeToScreen keeps the minimum size and the initial resize but drops setMaximumSize. It then tries restoreGeometry from the saved geometry, maximises the window if that fails (the first run), and restores the splitter state. A new saveWindowLayout stores both and saves the preferences file, logging a warning on failure. I call it at the start of shutDown, while the window still has its real geometry. Tooltips from a new MainWindowTips are applied at the end of buildWindow.

There are edge cases to handle. An empty or invalid saved geometry must lead to maximising, not to a zero-sized window. A splitter state from a different layout is simply rejected by restoreState. Saving happens only on a real shutdown, so a crash loses the layout, which is acceptable.

The window test fixture opens a maximised window now, so for fixed-size tests it has to clear the window state before resizing, and it keeps an option to accept the window's own choice of size. Tests should cover these points: the first run comes up maximised; a saved geometry and split come back in a second window opened in the same folder, which means TearDown must close the files before reopening; the panels column never scrolls sideways; and the connection text is wide enough for both messages.